The showcase driver that produces the screenshots and the HTML report for `make run` and `make pictures` is wordier than it needs to be. It has an include that adds nothing, a helper in its own anonymous-namespace block, and a two-step way of setting the report title. The e2e helpers around it are being tightened in the same spirit. The file should read as compactly as its neighbours. Its usage message, exit codes, window steps and output files must stay exactly as they are, so the published pictures do not change.

The program takes a document and either one picture path or a report path plus a picture path. `Fail` prints a message and returns 1, and the usage error adds 1 to that. With three arguments it tabs from `IDC_STATUS` into the list, goes Home and then 15 rows down. With four it opens the HTML export dialog, browses for the report, sets the title through `SendMessageA(GetDlgItem(dlg, IDC_HTML_TITLE), …)` via a named local, and confirms. It then opens the graph window. Nothing here is broken. The work is purely about compactness, so every change must keep the same behaviour.

`Fail` can become a one-line comma expression that still returns 1. I'm dropping the anonymous namespace around it. That gives it external linkage, which is harmless in a standalone executable as long as the driver library exports no `Fail` of its own. I still need to check that. The `<string>` include is unused here, because the title is a plain `const char*`. Dropping `<windows.h>` relies on `tests/e2e/driver.h` already pulling it in. That is probably true, since the header's API uses `HWND`, but I'll confirm it compiles. `SendDlgItemMessageA` does exactly what the GetDlgItem-then-SendMessageA pair does. The null-dialog case is already handled before that point: when `dlg` is null, the preceding check returns through `Fail`. Casting the literal with `LPARAM(...)` is a functional cast that behaves like the `reinterpret_cast`, and the narrow Czech title text stays byte-for-byte the same. I'm folding the tab-into-list comment onto the `if` line.

To verify, I'll build both showcase targets and run `make run` and `make pictures`. The resulting bitmaps and report should be unchanged, with the same report title. Calling with a wrong argument count should still print the usage and exit with 2.